When the automatic run judges a staffed schedule, its rest-day counts should match what the manual optimiser computes for the same table, including last month's totals. Today they do not, so the two can disagree about the same schedule. The run also keeps no record of how its attempts end. I want each attempt tallied as accepted, too many rest days, too few rest days, or a securing failure, so the generator's behaviour can be measured across runs.

Right now improveStaffed clears the totals with 集計クリア and reads the shift table with シフト表読込(1, Day_Cnt, 0, 0). The manual optimiser counts differently: it takes last month's totals into account. I'll read with -1 as the last argument and then rebuild the totals with 集計再計算, so both paths produce the same figures. restDayDecision currently calls 出勤日数過不足一覧 itself, which means its value v never reaches the caller. I want to tally by v, and calling the function a second time could repeat whatever work it does on its text. So I'll compute v once in improveStaffed and pass it in as a parameter. That way the decision and the tally see the same value.

After restDayDecision returns, an attempt counts toward 採用数 only when 作成状態 is 1 and no repeat was requested. Otherwise a positive v counts toward 休み過多数, and anything else toward 休み過少数. In attempt, a missed securing (!確保完了) counts toward 確保失敗数, but only when Sw_中止 is not set, so a user abort does not show up as a failure. This counter goes up before the auto-retry check, so it counts even when Sw_自動再挑戦 is off. A test should feed in known tables and check that each ending raises exactly one counter. It should also check that the rest-day figures now equal the manual optimiser's for a month whose previous month carries totals. I still need to check where 作成計測値 is reset and reported.